Every outgoing HTTP request made through the client opens a brand-new connection to the peer, even when the previous request went to the same host moments earlier and the peer would keep the connection alive. For callers that talk to the same service repeatedly, this means a fresh TCP (and, for HTTPS, TLS) handshake each time, adding latency and load on both ends. Consecutive requests to the same peer should reuse an open connection where possible. Cancellation, error reporting and thread-safety must behave exactly as they do now.

Right now `fetch` creates a new easy handle and a new multi handle for every call, each held in a `unique_ptr` whose deleter runs `easy_cleanup` or `multi_cleanup`. Because the easy handle is driven through a multi handle, libcurl keeps the finished connection in that multi handle's connection cache. When `fetch` returns, the multi handle is destroyed and the cache goes with it. Nothing survives from one request to the next, so every exchange connects anew, however friendly the peer is about keep-alive.

The fix is to keep finished handles instead of destroying them. I want a small process-wide pool of idle easy and multi pairs, guarded by a mutex. `fetch` takes a pair at the start and hands it back when it ends. The two must travel together, because the open connection lives in the multi's cache. A lone pooled easy handle attached to a fresh multi would gain nothing. I prefer this to one multi shared across threads. `fetch` drives its own `multi_perform` and `multi_poll` loop on the calling thread, and a multi handle must not be used from two threads at once, so sharing one would need a dispatcher thread. libcurl's share interface is the other obvious route, but it brings lock callbacks and more moving parts than a pool of pairs. Taking from the back of the idle list means the most recently used pair comes out first, and that is the one most likely to still hold a live connection.

A reused easy handle still carries every option from its last request. That includes the header list, the callbacks and their data pointers into the previous `Transfer`, and the error buffer that pointed at the old stack `detail` array. Those would dangle, so `take` has to call `easy_reset` before handing a pooled pair out. The dynamically loaded API does not have that function yet. I need to add an `easy_reset` member to `CurlApi` and bind `curl_easy_reset` in the loader.

`fetch` has several early returns: the `multi_perform` failure, cancellation, and the normal paths. I want the handles returned on all of them, so a small RAII lease that gives the pair back in its destructor is the right shape. The paths that leave the loop already call `multi_remove_handle` before returning, and that has to stay true. A pooled easy handle must not still be attached to its multi when the next user adds it. If init fails for one of the two handles, `take` should clean up whichever half exists and return an empty pair. The lease should then skip giving it back, and `fetch` reports out of memory as before. A cancelled transfer's connection is probably closed by libcurl when the handle is removed mid-transfer, so reuse after a cancel should simply connect afresh.

The idle list needs a bound so a burst of concurrent requests does not leave many connections open forever. I'll cap it at 16 and destroy any pair beyond that. The pool itself is allocated and never freed, since requests may still be running while static destructors run at exit.

A test should send two sequential requests to a local keep-alive server and check that the server accepts only one connection. It should also show that a cancelled request followed by a normal one still succeeds. A third check: a request after a previous one with custom headers and a body does not carry those over. Finally, more than 16 concurrent requests should all complete, and the pool should then settle back under its cap.